The dialog code, the hidden-object scene and the item script functions currently reach into concrete window classes (game items, the lock screen, 3D windows, scene windows) to deliver queued state, visibility and appearance changes, image reloads, missed-click counting, script angles and images, and the scene's animation list. This ties the UI layers to the game-item and UI headers. The same work should be expressible through the common RGBA window base, so these callers know only that base. Each window kind keeps its current behaviour, and windows without that feature simply ignore the request.

TISpyWindow includes TLockScreen.h only to find the lock screen and call OnClick and ResetClickCount on it. TBaseDialog and the item script functions probably do the same kind of class-specific casting for queued state changes, reloads and images. The fix I want is to put each of these requests on TWindowRGBA as a virtual with a harmless default, and override it in the classes that really do the work. The alternative would be a separate interface per feature, queried by casting. But every window involved already derives from TWindowRGBA, so a virtual there is the smallest dependency. TAniList only needs a forward declaration.

The defaults matter most. Visibility falls back to setting kWindowVisible. Appearance falls back to an immediate FadeTo of 1 or 0 with time 0. State, skip progress, the click calls and the script angle and image do nothing. ReloadSceneImage returns false, so the caller doesn't descend into children. GetOwnAniList returns null. The overrides differ on purpose. TGameItem runs ApplyState with the set bits in mode 1 and then the clear bits in mode 0, skipping an empty mask. It also reloads through LoadImage and returns true. TGameItemEx writes (state | set) & ~clear directly, with no side effects. TLockScreen forwards to OnClick and ResetClickCount. TWindow3D forwards SetScriptImage to SetImage. TISpyWindow and TImageWindow expose their mAniList.

In TISpyWindow, a small local helper finds "LockScreen" under the screen. It returns null when there is no manager or screen, and it casts to TWindowRGBA. The dialog and script callers still need a look, to move them onto the new calls. Tests should pin the order of set-then-clear in TGameItem, the direct merge in TGameItemEx, and that a click point still reaches OnClick in the lock screen's local frame.